Several test files have drifted from the project's clang-format style. Some examples: a nested ternary squeezed onto wrapped lines inside an EXPECT_EQ in the Rec offload/erase test, a string concatenation wrapped in a non-canonical spot in the selection-text test, and a stray space before a comma in the by-record test. The same kind of drift shows in the simulator-options, kovacfg and transport tests. A format check or a reformat-on-save should leave these files unchanged. Otherwise every later edit drags in unrelated whitespace noise and hides the real change in review. The tests must behave exactly as they do now.

In this file, three spots fail to match what clang-format produces. In OffloadAndEraseFollowTheTag, the EXPECT_EQ comparing the pair of k.verdict and block count is split in a way the formatter would not choose. The expected pair holds a chained ternary: KVD_STOPPED when c.r.size is set, KVD_GOOD when c.blocks >= 0, otherwise KVD_DAMAGED. The formatter wants the first argument kept on the macro line, with the ternary branches aligned under one another. In SelectionText, the concatenation of the prompt text, c.text and c.said breaks at the wrong operand. In ByRecordSaysWhatWasSavedAndErasesOnlyWhatIsSafe, `count(e, "done") ,` has a space before the comma.

I want only whitespace and line breaks to move. I won't restructure any expression, for example by pulling the ternary into a named local. That would read better, but it changes the code beyond what the formatter asks for. It would also bring back a diff the next time anyone runs the formatter over a hand-shaped version. I also won't wrap these spots in clang-format off/on. The tables elsewhere use that guard, but these are plain assertions with no layout worth keeping.

The same pass reaches the other test files. Examples there are the big make_tuple comparison in the options test, the lambda in the TagSetup assertion, the long LEFT string initializer, and the anonymous case struct plus the nested for-loop body in the transport test. I need to keep the existing clang-format off regions untouched. Nothing new needs testing. The check is that the suites compile and pass exactly as before, and that running clang-format over these files afterwards yields no further changes. Because the ternary's precedence and the operands of each `+` chain stay the same, the assertions compare the same values.